Today, filling the notebook means pressing Record after every change of voltage, intensity, colour or metal, which is tedious and easy to forget. Students want a "Record as I go" checkbox in the notebook window. While it is ticked, each change they make should be written as a row by itself. The row must hold the value the meter shows for the new setting, not a stale one from before the change.

Right now the photons timer only runs photonsTimer(), and a notebook row comes only from Record1Click, which records readMeasurement(controls, state). To record as the student goes, I hook the same tick. Each tick I compare a snapshot of the student's controls with the last one: the retarding, intensity and colour scroll bars, the metal index, the unknown radio button and the work-function edit text. A defaulted operator== on a small struct keeps that comparison cheap. I poll rather than connect to each control's change signal because the readings settle only through the timer. The first tick after a change computes the new current, and the second tick's redraw shows it, so I start a countdown at 2. A change in mid-countdown restarts it, so a drag records once, after it stops.

Recording goes through Record1.invoke() and only while Record1 is enabled, so the action's own conditions still apply. The header says this means light on and full view, but I should still check that the action is disabled otherwise. Turning the mode on resets the snapshot and the counter, so ticking the box records nothing by itself. Tests should pin down the two-tick delay, one row per burst of changes, and no row while Record1 is disabled or the mode is off.